The device-volume scaling applied to SDL output buffers sits in an internal helper that tests cannot reach, so its rounding, the exact copy at full volume, and the 8-bit midpoint handling go unchecked. It should be callable from tests so that this behaviour can be pinned down.

Today `copy_gain` lives inside the anonymous namespace of the SDL device source. `wv_sdldev::write` uses it to fill a stage buffer with `vol_left` and `vol_right` applied. Its behaviour is subtle. With 0xffff on both channels it does a plain memcpy. Otherwise it scales 16-bit signed samples, and it scales 8-bit unsigned samples around 128. Nothing outside that file can call it. I want to test it directly, not through a live SDL stream. So I move the namespace close to just before the function, rename it `wv_gain_copy` to match the public `wv_` naming, declare it in the header next to `wv_sdl_chunk`, and update the call in `write`. Making it a static member or adding a test-only hook would be clumsier than one free function.

The test should cover several cases. At full volume the output is a bit-exact copy. A 0x8000 left gain halves the left channel with the expected rounding: 32767 becomes 16383, 1000 becomes 500, and 1 becomes 0. The right channel at 0xffff comes back unchanged. Volume 255 should give silence. For 8-bit mono at half gain, 0, 128, 255 and 100 should become 64, 128, 191 and 114. The test also checks how `wv_volume_for` maps volume to gain.